Several test expectations about file errors hardcode Linux conventions: the "No such file or directory (os error 2)" text and paths with forward slashes. On Windows the OS reports a missing file differently and paths print with backslashes, so these tests fail there. They should pass on every supported platform.

The ExploreCommand UnreadableFragmentFile test builds its expected stderr from (home.path() / file).string() and a literal "No such file or directory (os error 2)" for the missing fragment. Both are right only on POSIX. On Windows the error text for a missing file differs, and the CLI probably shows paths with native separators. The enrolment test still expects forward slashes in C:/ProgramData/Quillmesh/alloy/quillmesh.alloy. Comparing against .string() would also break on non-ASCII temp paths, because that conversion is not UTF-8 on Windows.

I don't want #ifdef branches in each test, and I don't want to loosen the assertions to substring matches. Instead I'll put two helpers in the test support platform header: one for the OS's missing-file message and one for how the CLI renders a path. I'll use them here and in the sibling tests that make the same assumptions: credentials, test files, working copy, pending creation and enrolment. The assertions stay exact. The "stream did not contain valid UTF-8" text is the same on every platform, so it stays literal. The test should still check exit code 1 and that no request reaches the server.